When the server's answer describes a table whose row count cannot actually be held, the previous-orders tab and the invoice viewer misbehave. The grid can crash, its footer can throw on every paint, or copying the dataset can spin. Typical cases are a table with no columns and a rowCount of 2^31−1, 2^62 or 2^64−1.

Such an answer should be treated as broken. The previous-orders list should show its usual connection message and the invoice viewer should show the error text. The window should carry on normally, and the next good load should show the real rows.

Today the previous-orders tab (ONCEKILER shown in cxGrid3) and the invoice opened by FaturaIncele take the rowCount a result table reports and build the view and dataset from it. According to the report, an enormous count crashes the grid, makes the footer throw on each paint, or leaves the dataset copy looping. A table with no columns makes this easy to hit, because an empty data array does not contradict the count. The decoding side is where this gets decided, and I still need to look at it. The likely fix is for the answer reader to refuse a rowCount it cannot back with rows. The error then surfaces through the normal failure paths instead of reaching the grid.

I prefer refusing the answer over clamping the count in the grid or the footer. A clamp would only hide one symptom, and the dataset copy and any other consumer would still see the bogus number. A broken answer already has a defined path. For previous orders it shows kBaglantiYok, hides gifoncekiler and keeps cxGrid3 enabled. For the invoice it shows the error text and leaves bagc disconnected. Reusing those paths means both screens behave as they do for any other failed request.

The three values cover different edge cases. 2^31−1 fits a 32-bit int but could never be materialised. 2^62 fits a signed 64-bit value but not memory. 2^64−1 does not fit a signed 64-bit value at all. All three have empty columns and empty data, so a check that only compares data length against columns times rows would pass them. The test should make sure the zero-column case is refused as well. For the invoice, the message should name rowCount, so whoever reads it knows what was wrong.

I want a data-driven test over those three bodies, injected with a Body fault on OncekiSiparisler and then on FaturaGetir. For the list it should check:
- exactly one message box, with the connection text;
- the grid enabled and the spinner hidden;
- ViewRowCount at 0;
- a grab() of the grid that adds no further message box, which proves header, rows and footer paint cleanly.

After clearing the fault, reopening the tab must load real rows, with RecordCountInView equal to the dataset's RecordCount. For the invoice it should check that no dialog opens, that one message mentions rowCount, and that the connection is closed. After clearing, the dialog opens with a non-negative row count and no messages.

While I am in this file, the existing test of the second previous-orders display should also assert that no message box appeared. That way a spurious error there cannot slip through, and the new test's message counts rest on a clean baseline.